Two app-shell test fixtures, the QuorvelApp tests and the shell widget tests, each declare the same long list of platform doubles. Each also hand-assembles the same AppServices value with a hard-coded service config. Whenever the app gains a dependency, both copies must be edited in step, and they can drift apart. The fixtures should share one definition of the doubles an app is built from, and only the bundle path and applications folder should vary.

Right now QuorvelAppTest and ShellWidgetsTest each own a QNetworkAccessManager, a MemorySecretStore, FakeMachineIdentity, FakeOperatingSystem, ManualUpdater, ManualClock, a ManualSleeper bound to that clock, ScriptedSymbolLoader, FaultyFileManager, ShellWorkspace and RecordingDesktopEntries. Each then builds AppServices inline with ServiceConfig "http://127.0.0.1:9" and the trailing 1, {}, {}, {} arguments. The only real differences are the running bundle path and the applications folder. The second fixture takes both from a parameter and a QTemporaryDir. The first hard-codes them under /home/u.

I'll put a struct in the shell doubles header next to the other doubles. It holds every member, plus a services(runningBundlePath, applicationsFolder) method that returns the assembled AppServices. The fixtures then inherit it protected, alongside ::testing::Test, which keeps member names unchanged in the test bodies. A free helper function would push the long argument list back onto each caller. Inheritance keeps the members' lifetime tied to the fixture, and the AppServices refers to those members, so the fixture has to outlive the app. Declaration order matters: sleeper must come after clock because it is initialised from it.

The header now needs quorvel_app.h, the fake platform, manual clock and secret store headers, and QNetworkAccessManager. The test files can drop those includes. ObjectWindowHost and QTemporaryDir stay in their own fixtures. The existing tests, run unchanged, should still pass.